The identify command's JSON output does not say what unit its numbers are in. A consumer cannot tell inches from millimetres, and the document carries no header like the other JSON outputs are getting. The identify JSON should state the display unit at the top. The measured block and each match should also state their own unit, so scripts can read values without guessing.

PrintIdentifyJson writes the measured diameter and pitch, then one object per match with designation, family and closeness. None of it carries a unit. It also does not know whether the user asked for metric display, because unlike PrintIdentifyText it takes no metricDisplay flag. The other JSON writers, such as the thread pages, ball mic and setting dims, are gaining a DocumentHead call and per-object "unit" keys, and identify should match them.

I will add a metricDisplay parameter to both the declaration and the definition. At the top I will call DocumentHead with "mm" or "in", which needs the record_json header. The numbers in measured and in each match stay in inches regardless of display choice, so those objects get "unit": "in" rather than the display unit. A comment will note that mismatch. Any caller of PrintIdentifyJson has to pass the flag now, so I still need to find those call sites. A test should check the head unit under both settings and check that the measured and match objects say "in" either way.